On some desktops the system tray reports itself as available, yet the notification area never lists the program's icon. The program then stays hidden with no icon and no window, so the user has no way to reach it. Notification balloons are also sent from an icon nobody can see. When the icon is not actually listed, the program should try once more to get it shown. If that still fails, it should show its window and tell the user the tray is missing.

At present, offer_window_without_tray gives up as soon as QSystemTrayIcon::isSystemTrayAvailable() is true. It assumes that an available tray means the icon is shown. On a StatusNotifier desktop the host may exist but not list our item. I add a query on StatusPlace, tray_icon_registered, that returns an optional. The query returns empty where there is no such host to ask, and I treat empty as "fine" so other desktops keep today's behaviour. In TrayIcon I add confirm_registration. When the host says the icon is not listed, it hides and shows the icon again to re-register. It then waits a grace period with QTimer::singleShot and asks again. Only an explicit false on the second check calls the callback. A single re-registration seems better than polling or giving up at once, because a host that was just slow gets a chance to catch up.

In Pellix, the callback checks missing_tray_told again, since the telling may already have happened during the wait, before it calls show_up and tell_tray_is_missing. show_notification also skips balloons once missing_tray_told is set. Tests should pin down three cases: empty or true does nothing, false followed by true stays quiet, and false twice brings up the window and the notice exactly once.